Inputs that the fuzzers have found to break the 3DS-to-Inventor converter are kept in a regressions folder, but nothing in the test suite runs them, so a fix can quietly regress. We need every saved fuzz input run through the whole converter as part of the normal tests, with each one producing a scene that Coin can read back.

The damaged-scene tests today build specific broken inputs by hand, for example huge finite values that clamp line width to 255, and check the resulting styles and faces. The saved fuzzer finds, each named after what it broke, sit in a folder and are not exercised, so a crash that once happened only on a real file could come back unnoticed. Rather than write one hand-made test per input, I want a single test that walks the folder next to the test sources, found from __FILE__'s grandparent plus "regressions", and runs convertFile on every .3ds file. That way a new find only has to be dropped into the folder, with no new code.

I need std::filesystem for the folder walk. The test should assert that the folder exists, so a moved path fails loudly instead of passing with zero files, and it should count conversions and expect more than zero for the same reason. Each file gets a SCOPED_TRACE with its name and its own .iv output in scratchDirectory(). I capture stderr because damaged input probably produces warnings that would flood the log. The pass condition is that scene.root is non-null. Whether convertFile itself reads the written scene back through Coin still needs a look.